The event-window play tests keep their own private helpers for writing an assembled event file into the game folder and starting it, for reaching the running event manager, and for collecting the sound files that started playing. Other field-play tests now need the same abilities. For example, the east block's step event is about to gain real content and should be driven from tests. Copying the helpers into each fixture would let them drift apart. Every field-play test should be able to start an event, inspect it, and check played sounds the same way.

Right now EventWindowPlay, which derives from fieldplay::FieldPlay, defines three helpers of its own. StartEvent assembles an EvAsm listing, writes the bytes to event/<name> under the harness's game directory, and calls RequestMode(EV, -1, 0, name). Event() returns World->hud.event.Get(). Played() drains KitTesting::TakeSoundEvents() and keeps only the PLAY paths. None of these depends on anything particular to the event-window tests, so the base fixture is the natural home. The east step event in the test data is becoming a real listing with an item name, a key wait and a picture. Tests that exercise it from field play will want exactly these tools.

I'm moving the helpers into FieldPlay, not into a separate utility header, because StartEvent needs h() and RequestMode, and Event() needs World, all of which the fixture already reaches. The base header then needs <fstream>, the event manager header and the event assembler header. In the base, StartEvent's parameter is written as evasm::EvAsm. I'm renaming Played to PlayedSounds so that the name reads clearly among the other fixture members. Its comment should say it returns the sounds started since the last call, because TakeSoundEvents drains the queue. Event() returns null in plain field play, and I'll document that too.

In this file I drop the three helpers and the <filesystem> and <fstream> includes, which nothing else here seems to use, but I should check. Has stays local since it is only a suffix match. The two call sites switch to PlayedSounds. The tests keep their behaviour: the message window open sound on frame 1 and the picture window sound after the first step. The existing tests are enough to pin this down. They must still pass unchanged against the shared helpers, with no test relying on the old name.